The settings-table setup in Ttalk2e::addSettings starts by looking up a batch of controls on the "補助Ｗ" page (several checkboxes, an edit field, and the audience and online panels) into locals. Nothing appears to use these locals. They clutter the function, probably trigger unused-variable warnings, and the comment above them misleads readers. The setup should keep behaving exactly as it does now without them.

At the top of addSettings I fetch CheckBox10, 12, 14, 21, 30, 46, 48, 49 and Edit20 through named<>, and take the addresses of auxiliary_->audiencePanel() and auxiliary_->onlinePanel(). The comment says the page's rows reach these controls by name. My reading is that the rows now resolve what they need themselves, so these locals are left over. A lookup through named<> has no side effect that anything depends on, so dropping them should not change which keys get registered or how they read and write.

The risk is a row lambda further down that still captures one of these names. If one does, the build fails, and I need to check every row for these names before I delete them. I am deleting them rather than adding [[maybe_unused]], because that would only hide dead code and keep the stale comment. Nothing else should have to change. A settings round-trip test should show that the 補助Ｗ keys still load and save exactly as before, with Bind::geometry and the scroll-speed row unaffected.